Paths that go through a name shared by a file and a folder differing only in case end up in the wrong place. The installation has a program "hall" and, beside it, a picture folder "Hall". A lobby path such as "hall\room\a.bmp" can end up under the program file and fail to open. A path that continues past a component should reach the folder of that name, in whatever case it is written. A path naming the file itself should still reach the file. This needs a test.

Resolve walks the path component by component. At each step it keeps the candidate as written if Exists says something by that name is there, and otherwise asks FindNoCase for any directory entry equal to it case-insensitively. Nothing checks whether the entry is a folder. So for "Data\Sub\Skin\room\A.BMP", the file "Skin" exists as spelled and is kept, and the lookup under it has to fail. The lowercase "data\sub\skin\..." can also land on the file, because in byte order "Skin" sorts before "SKIN"? No: "SKIN" is smaller, so it depends on the spelling. Either way, the lookup is blind to kind. My fix is that any component with more after it must be a folder. The exact-spelling test for such a component uses a stat-based folder check. FindNoCase takes a flag that skips entries that are not folders. The last component keeps the plain Exists check, so "Data\Sub\Skin" still maps to the file.

The test should also cover creating a new name under the shared name, so "Skin\new.txt" goes to "SKIN/new.txt". It should check that when no folder of that name exists, as with "File.TXT\x", the path is kept as written rather than rewritten. It should also open a file through Windows-style lowercase components to show the whole path reaches the picture.